When the calendar page is shown in place of the GMT / UTC clock, the zone mark on that clock still shows on top of the calendar. The page should cover the mark just as it covers the clock face beneath it.

The mark over the GMT column is a label that sits over the clock panel, Cpanel. It appears when the computer's own zone differs from what that column shows. DateFrame is the calendar page that takes the clock's place. When DateFrame is shown, the mark probably stays above it in the stacking order, so a stray label floats on the calendar. The cause is likely the order in which the two widgets are created or raised among Cpanel's children. I'd rather fix the stacking, so that the calendar ends up over the mark, than hide the mark by hand whenever the page opens. Hiding it would need matching code to bring it back on close, and the zone-hint logic that decides when the mark is visible would get tangled with calendar state.

The test should extend the GMT-column case. A press on the seasonal-hour label and Apply make mark 2 visible. The test then checks that childAt at the mark's centre returns the mark itself. It then shows DateFrame and checks that the widget found at that point belongs to DateFrame. That pins the z-order, not just visibility.